The reading-table file routines (saving, loading from a file, loading from bytes) talk to the user themselves. They take a notifier and pop up their own messages. A failed XML save throws, while a failed text save or load only returns false after showing an error. Callers cannot decide how or whether to present the result, and they have to handle three different failure channels.

These routines should instead hand back one result that carries the message and its severity. The caller then presents it. The wording and severity users see today must stay the same.

Right now `SaveReadingFile`, `LoadReadingFile` and `LoadReadingBytes` all take a `Notifier&` and return bool, and they report results inconsistently. An XML save writes through the local `saveReplacing` helper. On failure it throws `Failure` with "Cannot save \"<path>\": <error>". On success it calls `notifier.plain`. A text save reports failure through `notifier.error`, joining "Could not save table to specified file: <path>" to the error with a newline, and reports success through `notifier.information`. Both loaders call `notifier.error` with "Failed to Load File!" when `loadFrom` fails. The file logic is therefore tied to one way of showing messages. A caller that wants the result quietly, or in another form, has to catch an exception in one case and supply a notifier in the others.

My plan is to have all three functions return an `Outcome` and drop the notifier parameter. The outcome records success or failure, the text, and the `MessageKind`. Presenting it becomes the caller's job. I prefer this to keeping the notifier and just turning the XML throw into `notifier.error`. That would still leave the functions deciding how things are shown, and it would flatten the XML failure's severity, which is currently distinct from the text path.

For the save, I pick the format once with `isXmlReadingFile` and write through a single `writeReplacing` call that returns an `Outcome`. The lambda chooses between `writeXml` and `writeText`. This replaces the two separate `saveReplacing` calls and the local template. I still need to check that `writeReplacing` keeps the same replacing-file behaviour: it opens a `ReplacingFile`, runs the body, commits, and leaves the old file alone on any failure. It should also expose the file's error string as the outcome's reason.

Keeping the visible text identical needs care on failure. The XML case must still read as "Cannot save \"<path>\": <reason>", so I pass ": " as the separator explicitly and mark it `MessageKind::Failure`, which matches what the thrown `Failure` conveyed. The text case joined its parts with a newline. I pass only the message and reason there, so I must confirm that the two-argument `Outcome::failure` defaults to a newline separator and an error kind. On success the message is unchanged, and the kind is `Plain` for XML and `Information` for text, as before. The loaders return `Outcome::success()` or a shared `loadFailed()` with the same "Failed to Load File!" text. `emptyFirst` still clears the table before reading, so a failed load with that flag still leaves the table emptied, as it does today.

Every caller has to change. Callers that passed a notifier now need to present the returned outcome. Code that caught `Failure` around an XML save must stop relying on that exception. Callers that tested the bool should test for failure on the outcome instead. Those call sites still need a look, especially anything relying on the throw to abort a larger operation.

Tests should check the following. A successful XML save yields the "Scuss!" message with Plain kind, and a text save yields the same message with Information kind. A failed XML save returns, rather than throws, the "Cannot save" text joined with ": " to the underlying reason, with Failure kind. A failed text save carries the "Could not save" text plus the reason. On any save failure the existing target file stays untouched. Both loaders report "Failed to Load File!" on malformed input and plain success otherwise.